In single precision the SVD split throws away any singular value whose square is at most 1e-6. Over the hundreds of splits in a few composite gates, exchanges included, the lost weight adds up to more than 1e-4. Float runs should keep singular values down to the same level that double does.

Right now PassesRetentionThreshold<float> forms the square in float and compares it in double against 1e-6. The double specialisation compares against 1e-8. Each split can therefore drop up to the bond dimension times 1e-6 of the state in float, and that happens at every split, exchanges included. Across the hundreds of splits a few composite gates need, the error goes past 1e-4. The stricter double bound is already what the GPU decomposition and the state import count against, probably. So the fix is to use one cut-off of 1e-8 for both precisions. I'll name it kRetainedSquareAbove in the header, next to the declaration, so the two specialisations can't drift apart again. I'll keep the float-squared, double-compared form.

The existing test asserted that the threshold depends on precision, so it has to be rewritten. It should check that a value of 3e-4 survives in both precisions while 5e-5 is dropped. The float boundary should sit between 0.99e-4 and 1.01e-4. Keeping tiny values exposes Eigen's small-matrix Jacobi, which builds rotations that are not unitary when entries have squares that underflow. I also need a LAPACK test that checks the orthonormal factors for such inputs.